Every command that reaches the HTTP service gets parsed twice. It is parsed once up front to find out what kind of command it is, so that malformed input is rejected early and operator sign-ins are routed to their queue. It is then parsed again from the raw text when it actually runs. That wastes work on every request, and it leaves two separate places where a bad command can be turned into an error. A command's text should be parsed exactly once per request, and the result of that one parse should be what gets executed.

Right now the request handler calls `commandKind(text)`, the string overload, which parses the text and throws `BadCommand` if it can't. The handler catches that, records latency and replies with the failure. It then passes the raw `text` to `executeAsync`, or to `queueSignIn`, which copies it into its `Pending` struct and later hands it to `executeAsync`. Inside `executeAsync` the text goes through `parseCommand` again, with its own `BadCommand` catch that calls `done` with the exception. So every command is parsed twice, and the second catch is effectively dead code because the handler has already filtered out anything unparseable.

I'll do the parse once in the handler with `parseCommand`, keep the resulting `ParsedCommand`, and take the kind from the overload that accepts a parsed command. Then I'll move the parsed command into `executeAsync` or `queueSignIn`. `executeAsync` will take a `ParsedCommand` by value, drop its own parse-and-catch, and document that it never reports `BadCommand` because parsing belongs to the caller. With no callers left, the string overload of `commandKind` and its header comment can go. I could have kept the text-based `executeAsync` and memoised the parse somewhere, but passing the parsed value makes the single parse obvious from the signatures. The blocking `execute(store, text, caller)` path still parses for itself, which is fine because it is only ever handed text.

In `queueSignIn` the parsed command has to live in the shared `Pending` until the job runs. `job.run` moves it out, which is fine as long as the job runs only once, and that probably still deserves a check in `SignInQueue`. The early-rejection path stays as it is: a `BadCommand` still gets a failure response with latency recorded. Tests should pin down that a malformed command still gets the same error reply, and that ticket checks, statistics and queued operator sign-ins still run correctly when given the parsed command.